The command line cannot report band levels or measured figures for a file. The GUI is gaining band and measurement features, but nothing exposes them from the shell. Add two subcommands, `bands` and `measure`, and list them in `--help` alongside the existing ones. They should follow the same conventions as the other subcommands: usage mistakes are reported as "duvovovi: …" with a hint to try `--help` and exit status 2, and file errors exit with 1.

Today RunCommandLine handles a fixed set of commands. It ends with `note`, and anything else throws UsageError("unknown command …"). The catch block prints that error with the "Try 'duvovovi --help'" hint. UsageError currently sits in this file's anonymous namespace, so only code here can throw it. I want the two new subcommands to live in their own unit, declared in app/MeasureCommands.h, so they don't swell this file. That unit needs to raise usage errors the same way. I'll move UsageError into the public header next to ExitCode and reword its comment to say a subcommand throws it. The existing catch then works unchanged for BandsCommand and MeasureCommand.

For dispatch, I'll add `bands` and `measure` checks after `note` and before the unknown-command throw. Each receives `rest`, `out` and `err`, so it can write results and also report file errors itself. I'd rather not hardcode the new help lines into CommandLineHelp. Instead I'll put a `%1` placeholder after the spectrum-window lines and fill it with `.arg(MeasureCommandsHelp())`, so each command's help stays beside its code. One risk: the help text must contain no other `%` sequences, or QString::arg would substitute into them. I'll check that. I'll also fix the include order while I'm here. Tests should check that `--help` shows the new commands in that position, that each command dispatches correctly, and that a usage error thrown inside a command still produces status 2 with the hint.